Today every scene advances its carried state (the jelly, the spin, the beat, the credit picture) in the same call that draws the frame. That means simulation cannot run on its own schedule, and drawing a frame has side effects. The letter scene should advance its state in one pass and draw in another. What the viewer sees, including when a beat moves the camera, should stay the same.

LetterScene::render does everything in one call. It steps the jelly, turns the world by the low band, draws the glow and the scene, and then at point 14, after applyView has already used motion.lastKick, it calls motion.beat and kicks the jelly. drawOverlay also moves the credit picture with dt, so the sprite only moves when the overlay is drawn. That is never at a = 20 exactly. Because the work is interleaved, a strong beat changes the camera's aim only from the next frame on, even though it is detected inside this frame. I am splitting the effect interface into step and draw, and moving all mutation into step: the jelly step, the turn, the beat with its kicks, and moveSprite. moveSprite must run only when letterOverlayPlace(a) is not None, which keeps the 20 s gap.

The catch is the one-frame lag of the aim. If step runs beat before draw, the camera would jump a frame early. So before calling beat, I save motion.lastKick into a new drawnKick, and applyView reads drawnKick instead of lastKick. drawOverlay loses its dt parameter, and the header comments change from "per frame" to "per step". A test should check three things: the aim on the frame of a beat still uses the previous kick, the sprite does not move at exactly 20 s, and the jelly advances once per step.